The per-pixel skip-mask test is written out twice: once as a csc1-specific helper and once inline in the preproc3 row transform. Both copies must agree on the bit order of the mask. Every colour transform should use one shared definition so they cannot drift apart.

Today the csc1 row functions in this file, csc1_one_channel_row and csc1_thrh_row, call csc1_masked from the pixel I/O header. That helper treats a null mask as "nothing skipped". Otherwise it reads bit i MSB-first, as mask[i >> 3] & (0x80u >> (i & 7)). The preproc3 transform_row spells out the same expression inline. I could have preproc3 include the csc1 header and call csc1_masked, but that ties an unrelated transform to csc1 naming. So I am moving the test into a neutral colour/skip_mask.h as pixel_skipped. I am also dropping csc1_masked, along with the unused csc1_layout_count.

The semantics must stay identical. A null mask means no pixel is skipped, the bit order is MSB-first, and a skipped pixel still produces zeros. In csc1_one_channel_row the value stays 0 and the inversion is bypassed. In csc1_thrh_row the pixel read is skipped, so the output is zeroed. csc1_table_row needs the same swap. I also need to check that no other caller still uses csc1_masked. A test should pin down a null mask, bits 0 and 7 of a byte, an index that crosses into the second byte, and zero output for masked pixels in each transform.